The card window is tied to the concrete main window class. It takes a FrmBingo reference and reads its public members directly: the card count, the window's twip geometry, the platform. Each window also carries its own copy of the scaling bookkeeping: the control set, the props, the "ajustado" flag and the geometry application. A separate adapter class exists only to let the card filling reach the cells. The card window should depend only on what it needs from the main window, share the common scaled-window behaviour, and expose its cells to the filling itself. Its public surface should shrink to what callers actually use.

Today FrmCartones inherits QDialog and ScalableWindow. It holds a FrmBingo reference and reaches into it: m_main.windowProps() for the outer size, m_main.NumberOfCards as a public data member, and m_main.platform(). It owns a unique_ptr<ControlSet>, a ScalableProps, an m_ajustado flag, the ScalableWindow overrides (name, ajustado, state, ownProps, scalableControls), a control(name) lookup and applyWindowGeometry. FrmBingo duplicates the same machinery. Its controls, props and game state are also public, so any code can poke at them. The filling reaches the cells through an anonymous WindowCells adapter that calls back into the public cells() accessor.

My plan is to put the shared part into a ScaledWindow base in ScaledWindow.h. It is constructed with the widget and the window's name, and it provides controls(), control(), windowProps() and resetControls. Both windows then inherit it instead of repeating it. The card window gets a narrow MainWindow interface that FrmBingo implements: widget(), platform(), scale(), NumberOfCards() as a function, and outerGeometry(). FrmCartones holds a MainWindow& and parents itself on main.widget(). I also considered keeping FrmBingo and just making its members private with getters. That would still couple the card window to the whole main window and its headers, so the interface is cleaner. For the cells, FrmCartones privately inherits CardCells and implements background, setCaption and repaintNow through a private cell(card, k) helper. The adapter goes away, and private inheritance keeps the cells out of the public surface. The button and cell members and the build helpers move to private.

Load must behave as before. It scales to the screen unless the design keeps the screen, and then places every control. It takes the main window's outer width and height, defaulting to 12000 and 9000 twips when unset. It lays out by NumberOfCards() and moves frame 3 when the layout says so. It still centres the window on the main window at each opening, which is now done through the base class and not applyWindowGeometry. Care is needed with a zero card count before any menu item is chosen. FrmBingo has to take the Partida, implement the MainWindow overrides, and signal requests for the card and about windows instead of opening them. The signal receivers and the code that constructs these windows probably need a look too.

A test should use a fake MainWindow that reports a given card count and outer geometry. For each card count it should check which frames are shown and the resulting window size. It should cover the 12000 by 9000 defaults when the main geometry is empty. It should also check that filling the cards through the CardCells interface sets the expected captions on the right labels.